Forms that declare Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu controls currently get the placeholder "missing control" in their place, so popup menus, main menus and combo menus never show up or work. Those four class names should instead create the real menu controls, so that forms using menus load and behave as they were designed.

The class table kClasses maps each framework class name to a factory. The four menu entries still point at CreateMissingControl, even though the menu controls exist, for example LPopupMenu with its MeasureRowWidth. I'll point each entry at CreateControlOfClass with the matching type and include the ComboMenu, MainMenu and PopupMenu headers from Controls/Menu. Framework.MenuItem is the odd one out. It doesn't get its own item class. It maps to LMenuListBoxItem, which is probably declared in one of those menu headers, so that needs a quick check. I'm only changing the factory pointers, not the rows, so the table's count and order stay as they are.

Creating the menus for real depends on other pieces. The menu code probably has to restore focus to whatever held it before the menu opened. So the root interface needs a virtual GetPreviouslyFocusedControl, and the concrete root marks its existing getter override. A notification-queue include also has to be added elsewhere. A test should check that each of the four names now produces an instance of the expected type rather than the missing-control placeholder, and that the other entries still produce what they did before.